Several parts of the loudness display in the TLM0029 sketch are still generic placeholders: the loudness target line, loudness meters, loudness background, loudness delta and sidebar meter. Each only counts incoming records and redraws whenever prepareForDrawing tells it to. They should become real components that hold the state they draw from: meter values, delta, sidebar value, units, gain range, time range and direction. A parameter change should then redraw a component only when its own state actually changes. This matters because the display otherwise draws nothing meaningful for loudness and redraws more than it needs to.

Right now the header declares targetLine, loudnessMeters, loudnessBackground, loudnessDelta and sidebarMeter as TLMPlaceholderSketch. The constructor fills them through child(), and the meter sinks forward records with takeArray or takePoint. prepareForDrawing decides redraws by comparing against the shared settings struct, such as settings.gainRange and settings.timeRangeSeconds. A time-direction change marks the background for redraw without checking anything. The settings struct also carries a deltaTrimGain field, which belongs with the delta display itself.

I'll declare the five members with their own types, TLM0029LoudnessTargetLine, TLM0029LoudnessMeters, TLM0029LoudnessBackground, TLM0029LoudnessDelta and TLM0029SidebarMeter, and include their headers. I'll also drop deltaTrimGain from settings. Each component keeps a copy of the state it renders, and prepareForDrawing compares against that copy rather than against settings. Tying the redraw check to the sketch's own copy is better than keeping the comparisons on settings, because settings and sketch can no longer drift apart. The background can also reset only the tick sets that are actually stale: the time ticks on a direction or range change, and only the right-hand ticks on a gain-range change.

Other code has to follow. The constructor creates the five with make_shared instead of child(). The sinks call processMeterData in place of takeArray and takePoint. The braced loops over mixed shared_ptr types no longer deduce a single element type, so they need an explicit std::initializer_list<std::shared_ptr<TLMSketch>>. Those loops sit in the constructor, armReadoutRefresh and the tests. The metering-units branch now marks only loudnessSummary directly and updates loudnessMeters->absoluteUnits itself. The sidebar presumably gets the same treatment; that still needs a look.

The tests should stop counting records for the five new types. Instead they should check the stored values after a publish of 0.5: loudnessMeters->values[0], loudnessDelta->delta and sidebarMeter->value. The refreshDue checks should stay. normalisedWith moves out of the test file, probably into ParameterValues.h, which the test will include.